The worker pool keeps a wait slot (a condition variable plus a wake flag) for every worker it has ever had, for as long as the pool lives. Slots of departed workers are reused, so a wake-up that arrives late can land on whichever worker picks the slot up next. This ownership is awkward: the pool carries bookkeeping that only exists so a waker can notify after unlocking. Each slot should live exactly as long as someone still needs it, a late notify should reach only the departed worker's own slot, and a waker must still be able to notify outside the lock.

Today each worker, on entering WorkerLoop, takes a Slot under mu_: it pops one from free_slots_, or it makes a new one and stores it in slots_, which owns every slot until the pool is destroyed. When the worker leaves it pushes its slot back onto free_slots_. The header explains why: slots belong to the pool so a waker can call notify_one after unlocking even if the worker has left meanwhile. WakeLocked and AddSearcherLocked hand out raw Slot pointers taken from sleepers_; Submit and WorkerLoop notify them after dropping the lock, and MonitorLoop notifies while still holding it.

That design pays for a narrow guarantee with two lasting costs. The pool holds as many slots as its peak number of concurrent workers, never fewer, and it needs a second vector to recycle them. The recycling also means a notify aimed at a worker that has left can reach the slot's next owner; the comment calls this harmless, and it probably is, since the woken flag is what counts, but it is still a spurious wake-up for an unrelated worker. What the waker actually needs is only that the slot outlive its own notify_one.

So I give each slot shared ownership. The worker makes its own with make_shared before it takes the lock, which keeps the allocation out of the critical section. sleepers_ becomes a vector of shared_ptr, and WakeLocked and AddSearcherLocked return a shared_ptr; AddSearcherLocked can move it out of sleepers_ since the entry is popped anyway. A waker thus holds its own reference across the unlock, and the slot dies with whichever of worker or waker lets go last. slots_ and free_slots_ go away, along with the push onto free_slots_ when a worker leaves. I considered keeping pool ownership and trimming free_slots_ when workers leave, but that reintroduces the exact lifetime question shared ownership answers directly, and it keeps the stranger-wakeup behaviour.

Edge cases. A waker may notify a slot whose worker has already left: no thread waits on it, so notify_one does nothing, and the cv is destroyed only after the waker drops its reference. The cv must never be destroyed while someone waits on it; the worker stops waiting before it leaves and drops its own reference only when WorkerLoop returns, and any other reference is a waker's or a sleepers_ entry, so that holds. Shutdown walks sleepers_ under the lock, so binding each entry by const reference is enough there. The price is one allocation per worker start and atomic reference counts per wake-up, small beside a thread start.

Other places need a look. Wherever a worker adds itself to sleepers_ or removes itself on timeout or stop must now push the shared_ptr and compare shared_ptr entries; a worker that leaves must not stay in sleepers_, or the pool keeps its slot and could wake a dead slot. The header comment on Slot and the member declarations change to match, and the Slot member comments mentioning sleepers_ still read correctly.

A test should run a pool with a short idle timeout under heavy submit bursts, so workers leave while others wake them, under ThreadSanitizer and AddressSanitizer, checking that no task is lost and no slot is used after free. Another should check that after a burst and a quiet period the departed workers' slots are released, and that Shutdown still wakes every sleeper and returns.